With a fader on an online processor that pushes its values by subscription, a push can arrive in the short window after the user moves the knob but before the move is sent. That push is older than the move, yet it can take the move's place: the knob jumps back, the user's level may never go out, or the pushed value is sent back to the processor. The move must win. It should be sent exactly once, the knob and text should keep it, and the processor's later echo should be shown without being sent back.

The fader does not send a move straight away. It holds it for `WSlider::SendDelay` and reports that through `isSendPending()`. Values from the device come in through the control's transform, and `replyValueReady` hands them to the fader. In subscription mode the processor pushes whenever it likes, so a reply can land while a move is still pending. Today the fader probably treats that reply like any other: it moves the knob, updates the text, and either drops the pending send or sends the pushed value back. The unit tests for the slider cover replies during a drag, but not a reply inside the send delay, whether the knob is still held or already released.

The rule I want is simple. A value that arrives while a send is pending is older than the move, so the fader ignores it for display and does not echo it. The pending move goes out once. After that, the next value from the device is accepted normally and moves the knob without being sent back. The same rule should apply to polled replies, since a poll answer can land in the same window. Ignoring all replies for a fixed time after the send would be simpler, but it would hide real changes on the device. Keying the rule to the pending state ties it to exactly the window that matters.

The slider-level tests build this from a fake protocol. They cover pushed and polled replies, and a reply arriving while dragging and after release. Each checks that one send goes out ("3.0"), the position and shown text keep the move, `lastValue()` is the move, and the next reply moves the knob with no second send.

I also want an end-to-end test in the online suite against the fake processor server in subscription mode. It sets up a slider on "Zone 1" index 3 with a −60 to 12 range in 0.5 steps, goes online, waits for the single SUB, and pushes −20.0. The knob should then read −40, since positions are half-steps. The hard part is timing. The next push, −30.0, has to be read after the drag starts the delay but before the send. So I push it, block the thread with `QThread::msleep` for twice the send delay so the bytes sit unread, then drag to −12. The push is then read in the first event-loop pass, well inside the delay.

The test records `isSendPending()` each time a reply arrives and expects false for the first push and true for the second. That proves the push really fell inside the window rather than passing by luck of timing. Then exactly one "SA \"Zone 1\">3=-6.0" should go out. After waiting ten send delays the knob should still read −12, the text should show −6.0, and the server should have seen only one command starting with SA.

Finally the processor echoes −6.0. The test waits for a third arrival, waits again, and checks that the knob stays at −12 and the count of "SA \"Zone 1\">3=-6.0" stays at one. That covers the case where the echo is shown but must not start another send.